When the database setting points to a PostgreSQL server, startup fails before any connection is tried. The setting is checked as a file on disk, and an address is never a file, so the user gets "data file not found" and the program ends. Startup should connect to a configured server. If that server has no PLANORAMA tables yet, it should offer to create them, so an office can begin using a fresh shared database.

Today `frmFolio::charger` rejects any `config.cheminBase` that is empty or where `QFileInfo::exists` is false, and it says the data file is missing. A libpq URI never passes that check, so a server setting is refused before `m_contexte.base.ouvrir` runs. Only the existence check has to depend on the engine. I ask `BaseDonnees::estServeur` whether the path names a server. For a file the test stays as it is. For a server the only check is that the setting is not empty. Whether the server can be reached is learned by connecting, and the error then comes from the database, the same way a folder or an unreadable file already reports its own problem.

A new shared server is likely to be reachable but empty. Ending with an error there would leave no way to start using it. So when opening fails on a server and `serveurVide()` says the tables are absent, I take `derniereErreur()` as the explanation and ask whether to create the tables. If the user agrees, `BaseDonnees::creer` runs and then I open again. If creation fails, its error is shown. Any path that leaves the base unopened still ends with the existing message and `false`. I don't offer this for a SQLite file, because a missing file is already handled earlier. The tests now run on both engines, and the server rows are skipped without PLANORAMA_PG_URI. They should pin down that a server URI is not treated as a missing file and that an emptied server can be created and then opened.